The microcontroller board window does not show the chip's diagnostics. Examples are an LCD written too soon after power-on, or interrupts enabled at some instruction. Users should see these diagnostics under the board while any exist, along with a visible sign that some are unread. Picking one should lead to the instruction's address.

Today FenetreCarteMicro shows the program file, the power switch, the reset button, the LCD, the LED, the buttons and the AN0 potentiometer. Its only outward signal is refreshEnabled. The model already emits diagnostic and diagnosticsEffaces, but nothing on the board receives them. So I am adding a strip of diagnostics and a warning mark beside the file label, both hidden at first. The strip appears with the first diagnostic and hides again when they are cleared, for example on a reload. The mark shows while the strip reports unread entries, and clicking it shows them. A diagnosticChoisi(quint32 pc) signal passes on the chosen entry's instruction address.

The strip's coming and going changes the window's height. The main window tiles the subwindows to fit, so I also add hauteurChangee. A private montreDiagnostics returns early when visibility is already what was asked. Otherwise it activates the layout before emitting, so the listener sees the new height. MainWindow then readjusts subWindow1, keeping it maximised if it was, or retiles. A test should cover the board going from hidden to showing two entries, the mark and its tooltip, clicking the mark, clicking an entry to get address 0x34, and a reload hiding everything.